The shared tool-window helpers (programColours, openToolFrame) and the tool views built on them require the concrete main window class and the application document. That ties them to the whole shell and app layers. They should depend only on a narrower workspace interface and document host, so tool windows can be built and tested without the full main window.

Right now programColours and openToolFrame take a CMainFrame&. They include headers from app/ and shell/: DisplayOptions, CMainFrame and CProgramPalette. In practice they only need three things from the window: the program palette, the MDI area, and a way to place a new tool window. Because the parameter is the full main window, every tool view such as CAnimationView, CConjonctionView and CChercherView is pulled in along with it. Those views also take CZarnDoc directly. CMainFrame is becoming a subclass of a smaller CWorkspace base, which takes over the palette, the actions and the MDI area. placeNewToolWindow and workArea become overrides of it.

So in this file I switch both helpers to CWorkspace&. I repoint the includes to charts/DisplayOptions.h, ui/CWorkspace.h and ui/CProgramPalette.h. The function bodies stay as they are, which only works if CWorkspace still offers programPalette(), mdiArea() and placeNewToolWindow. I still need to confirm that. The header declarations and callers change to match, and the views now reach the window through m_doc.workspace(). A test should open a tool frame on a minimal CWorkspace and check that the palette colours come through.